The settings window is reached through a process-wide accessor that is handed a window for the tray run only. Any other code path silently gets a window that never opens. Menu, hotkey and refresh code all depend on this hidden global. That makes the wiring hard to follow and makes tests swap global state. The window, and what its actions need, should travel explicitly with the application's context instead.

Today `settings_window_control()` returns whatever an `InstalledSettingsWindow` registered for its scope. When nothing is registered, it falls back to a window that does nothing. Callers such as `refresh_all`, `set_error_status` and the menu and tray handlers reach for it out of thin air. `show()` and `show_about()` take no arguments, so the window must find the state, posting queue and data folder globally as well. I want one explicit context to carry the window, and the window's methods to take that context. That way `show` can wire its callbacks (`connect_callbacks` now takes the context) without globals. I'm not keeping the install-scope class with a thread-local pointer: it is the very hidden dependency I am removing.

The do-nothing fallback is still needed for command-line runs and shell-only tests. So I am making it a named, final class that a caller places into the context, rather than something the accessor returns. Its `parent` gives an empty `BoxParent`, and its other methods are no-ops. Every caller must change: refresh helpers, menu and hotkey handlers, set and program dialog functions, and the callback wiring, which gains a helper that prepends the context. Tests should check that a context holding the empty window runs menu items and refreshes without opening anything. They should also check that the "about" menu item calls `show` and then `show_about` on the context's window.